Several GUI test fixtures each carry their own copy of the same helpers for pumping the application's message loop, pressing keys and typing text. The copies have already drifted: some cannot send Alt. The shared test base should provide one version that every fixture can use.

The shared fixture base already owns app_ and a helper that sets bounds on a control, calls HandleNeeded and returns it. It does not offer a way to drive input. Each derived fixture therefore defines its own Pump, Key and Type. One copy forwards shift, ctrl and alt to desktop::headless::PressKey. Two others take only shift and ctrl and hard-code alt to false. I will move the fuller version into the base: Pump calls app_->ProcessMessages, Key presses and then pumps, and Type calls TypeText and then pumps. Going through the application's loop matters, because that is what routes dialog keys such as Tab. Driving the control directly would skip that routing.

The base needs <string> for Type's parameter. The three derived fixtures drop their copies. Their existing calls with two or three arguments still compile, because alt defaults to false. Other fixtures may still define same-named helpers that would hide the base ones. Those need a look. Existing tests should pass unchanged.